The disk storage backend cannot yet change a table as a whole. Callers of the storage interface have no way to empty a table, delete it, rename it, rename one of its fields, or add or drop an index on a disk database. Clients need all of these operations to manage their data. Each one should apply in the system session and either commit fully or leave nothing behind. Deleting or renaming a table that another dataset still has open must fail with a clear "table in use" error rather than corrupting state. After a table is renamed or deleted, the next open should see fresh state.

The disk storage class now holds a mutex-guarded `DiskDatabaseData` and a `tables_` map of weak pointers to shared `DiskTable` objects, and `openTable` hands these out. Each `DiskTable` owns a `DiskTableData` and a small files helper for its metadata and MostUpdated internal files. The storage interface expects overrides for emptyTable, deleteTable, renameTable, renameField, addIndex and dropIndex. This class has none of them. The per-table work belongs in `DiskTableData`, which I am extending with `emptyTable`, `dropStructures`, `renameField`, `addIndex` and `dropIndex`. Every one of those except `dropStructures` commits or rolls back its own session.

Most of the new operations only need to reach the table's data, so I'll add a private `table(name)` helper. It casts `openTable(name)` to `DiskTable` and reuses a live shared instance when one exists, or opens one otherwise. I'll also give `DiskTable` a `data()` accessor. Then emptyTable, renameField and dropIndex just take the database mutex and forward with `kSystemSessionId.value()`. For addIndex, the client's definition has to become an `IndexDef` through `buildIndexDefinition` against the table's field list. Its objectId comes from `db_.getNextObjectID()`, and a lambda over the same call is passed so constraint IDs can be drawn too. Doing this here rather than inside `DiskTableData` keeps the ObjectID counter in the database, where it belongs.

Delete and rename are different because they touch the catalogue and the table's identity. Both must refuse if any cursor has the table open. I'll add `hasCursors()` on `DiskTable` and an `isOpen` helper that looks up `tables_` by `upperName`, locks the weak pointer, and checks for cursors. A table object that exists without cursors, for instance one created only by my own `table()` helper, doesn't count as open. The error is `errc::TableInUse` with "Cannot delete table '%s'. Table is open by another dataset", and the matching rename wording.

For delete, I take `DiskDatabaseData::TablesLock` and read the `TableListRecord` first, because I need `locksFile`. Then comes one sequence in the system session. `dropStructures` frees the record, BLOB and index pages without committing. `deleteFiles` removes the metadata and MostUpdated files through a new `deleteAll` on the files helper. An `InternalDBDirectAccessFile` of `PageType::TableLocks` opens `locksFile` and deletes it, which is why the direct-access header is now included. Last, `db_.deleteTable` runs and a single `db_.commit(kSystemSessionId, false)` closes it out. Any exception triggers `db_.rollback(kSystemSessionId)` and rethrows, so a partial delete never persists. That is why `dropStructures` has to leave the commit to its caller instead of going through `changeStructure`.

Rename works the same way: catalogue lock, `db_.renameTable`, commit, with rollback on failure. In both cases I erase the `tables_` entry only after success. That way a later open builds a fresh `DiskTable` under the new name, or fails cleanly for a deleted table, and doesn't reuse a stale object. One edge case remains. The `t` shared pointer in deleteTable keeps the object alive until the function returns, which is fine once the map entry is gone. I still need to check whether anything else holds the old instance.

A test should cover the whole flow. Add a descending index and check that the order follows it. Check that deleting while open fails with the in-use message. Rename a field, and check that renaming another field to a case-variant of the new name gives the duplicate error. Then cover dropping the index, emptying the table, renaming it, and deleting it, confirming the table is gone afterwards.